The ini-file save tests do not build on Windows. They include POSIX-only headers for file locks and resource limits, and they rely on symlinks, file modes, /dev/zero, strerror texts and the way POSIX deletes an open file. The project is meant to run on Windows as well, so this suite has to compile and pass there. It should keep checking everything that makes sense on that platform: the stopped-writer cleanup, the rejection of devices, missing files and oversized files. Tests that only make sense on POSIX should keep running unchanged on Linux.

The test file includes fcntl.h, sys/file.h and sys/resource.h without any condition. sys/file.h and sys/resource.h do not exist on Windows, so the file fails before a single test can run. Several tests also depend on POSIX behaviour. APlantedLinkIsNeverWrittenThrough and the tests up to TemporaryNamesAreShortAndLeftoversOfKilledRunsGo work with links, locks and leftover temporaries. ALinkSavesToItsTargetAndTheModeIsKept through AFolderWithoutWriteRightsIsReportedAsSuch check modes, write rights and death tests. OnlyRegularFilesAreRead expects "/dev/zero" to be rejected and matches the message for a missing file against std::strerror(ENOENT).

I will put those three headers behind `#ifndef _WIN32` and keep sys/stat.h and unistd.h as they are. I will do the same with the two runs of POSIX-only tests. I could port each of them to Windows equivalents, but their whole point is link following, lock semantics and permission bits, and those do not map cleanly. On Windows, per the header comment, the writer holds the temporary open without letting others delete it instead of locking it. Honest Windows versions would be new tests, not edits of these. The other test files handle their POSIX-only cases the same way, with guards.

AWriterStoppedBeforeItsCommitLeavesNothing is worth keeping on both platforms, but its final check has to differ. On POSIX it expects exactly one entry left in the folder, out.bin. On Windows before version 10, a deleted file's name can stay in the directory until the writer's handle closes, which at the latest is when the program ends. Counting entries would then fail for the wrong reason. What still matters is that the remnant cannot be opened. So on Windows I will walk the folder, skip out.bin, and expect every other entry to fail to open with std::ifstream. I will add a short comment explaining why.

In OnlyRegularFilesAreRead, "NUL" plays the part of the device on Windows and should give "ist keine gewöhnliche Datei". The missing-file reason on Windows is the message "Datei oder Verzeichnis nicht gefunden", while POSIX keeps std::strerror(ENOENT). The folder case is shared. I will keep the big-file case outside the platform branches so that the "größer als 1000 Bytes" check runs everywhere. It needs nothing platform-specific.

The tests should pin down that on Windows a stopped writer leaves nothing that opens except the original file, and that a device, a folder, a missing file and an oversized file are all refused with the expected German reasons. The Linux behaviour stays exactly as tested today. The Windows texts assume the implementation reports those exact phrases, which I still need to check against the reader's error path.